The mastering assistant measures on every tick. While nothing is playing, each measurement reads the parametric EQ's settings and designs its whole curve again to get the tonal balance, even when nothing has changed. That costs more than the rest of the measurement. The balance should only be worked out again when the EQ settings or the sample rate actually change.

Right now balanceFromEq calls loadState on the apvts, which looks up the EQ's parameters by name every time. It then evaluates eqMagAt at five frequencies to build the sub/low/mid/high and low-vs-mid figures. The plan is to keep a memo inside the processor's mastered-prediction cache. The memo holds a ParamCache that is looked up once, the State the figures were worked out for, the sample rate, and the five figures. The curve is recomputed only when the freshly loaded state or the rate differs. For that I need an equality test on State, Channel and Band, and it belongs in the EQ model code next to midCountFor. A generic memcmp is not an option because of padding. A hash could give false matches.

The comparison uses plain ==, so a NaN field never matches and forces a redesign. That is the cautious direction. Channel compares midCount and all six mids, including inactive ones, which can only cause an extra redesign. I count designs so a test can pin down that repeated calls with unchanged settings design once. A test should also check that changing any single field or the rate triggers a new design.